Once the player crosses the finish line, they have to sit through the results until the last robot rider finishes before they can restart or start a new race. Pressing Enter after finishing should open the main menu over the results table straight away.

Today handle_event returns early in title_view and otherwise goes straight to pause, step and Tab handling. Nothing lets a finished player reach the menu; Enter simply falls through. So the input handler needs to know whether the local player has finished. I'll add a player_finished field to LoopFacts. game_loop_facts sets it from slot_timing for the player's slot, and only while watched_local_control holds. Keeping it in the facts keeps handle_event pure and testable.

I'll accept both the main Enter and the keypad Enter through is_fixed_key. I'll act only on a press, so the release doesn't count. Then I set a.menu_page to kMainMenuPage and return at once, so the key isn't also passed to the menu as its first keystroke. The test should check four things. Enter does nothing while still racing. A release does nothing once finished. A press once finished opens kMainMenuPage. g_menu_keys stays empty afterwards.